The protocol code for this logger family keeps its state in globals: the model name, the COM port number, the working status record and the published hard status all live behind free functions and static `ApplicationStatus` calls. Tests reach into that shared state, so one test can leave a model name or status record behind for the next. The protocol also cannot be created or reset on its own.

I want the port-search tests, and the status-read, setting and download tests, to drive a protocol instance and an application core that belong to the test fixture, reached through one protocol header. The observable behaviour of the port search must stay exactly as it is today.

Today the port-search tests include separate headers for port search and status read and pull in the whole `CommandZEQ02001` namespace with a using-directive. They start a search with the static `ApplicationStatus::CommandModeStart(ModePortSearch)` and read the result back with `ApplicationStatus::GetHardStatus()`. The model name is set and read through the free functions `SetModelName` and `ModelName`. The expected queue comes from the free function `StatusListCodes()`. All of that is process-wide state. The fixture can only hope its SetUp and TearDown put everything back, and a test such as ModelNameIsForgottenWhenASearchStarts depends on global state it did not create.

The protocol is being reshaped so that its state lives in an object, and the core that dispatches modes and holds the published hard status becomes an instance too. I expect the shared fixture to own both, under the names `protocol` and `core`, wired to the fake `link` and `frontEnd` it already has. I still need to check that its SetUp builds them fresh for every test and connects them to the same fakes, because every expectation here relies on that. In this file the work is to route each call through those members: `core.CommandModeStart`, `core.GetHardStatus`, `protocol.StatusListCodes`, `protocol.SetModelName` and `protocol.ModelName`. The two protocol headers collapse into the single `CommandZEQ02001.h`.

I am dropping the using-directive rather than keeping it for convenience. Once the functions are members, the only things left in the namespace that the tests use are constants such as `ModePortSearch` and helpers like `DataReadParameters`. Qualifying those with `CommandZEQ02001::` makes it plain what comes from the protocol and what comes from the fixture. It probably also avoids any clash between the fixture classes named `PortSearch` and `StatusRead` and names in that namespace. Some calls stay static elsewhere, such as `ApplicationStatus::SetTempMode` in the download tests, so I only move what has become instance state.

The assertions themselves must not move. With a driver port of 5 and the model queries answered through `AnswerModelQueries(3)`, the search visits ports 5, 4, 3 and then 3 again. It queues exactly the status list, 14 codes, shows no message and keeps the panel disabled until the final replies publish "KV710-TH". A driver port of 20 sends nothing and shows message 61, "Please set the port number to 1-16". A driver port of 0 starts at 16. Error replies during the search show a single message. The retry question, answered yes or no, either repeats the sweep or leaves ports 3, 2, 1, no running link, an enabled panel and an empty first hard-status field. A one-command run has nothing left to send. Keeping these checks identical is what shows the move did not change behaviour.

One edge case needs care. `RetryQuestion` is a parameterised suite that uses `link`, `frontEnd` and now `core`, so it must derive from the same fixture that owns the instances, or it will not compile. The model-name test is also worth a closer look. It now sets the name on the fixture's own protocol, and the reset it checks must happen on that same instance, not on some leftover global.

The sibling test files change the same way. The status-read tests use `protocol.SetComPortNumber`, `protocol.WorkingHardStatus` and `protocol.Records`. The setting tests call `core.SetRecordSetting` and `core.SetHardStatus` in SetUp, TearDown and the failure case. The download tests call `protocol.DataArray_Redim`. Together they should show that each test starts from a clean protocol and core, and that port search still walks down from the driver's port to the logger.